Opening a PostgreSQL archive that does not answer stalls the clone for the system's long TCP time-out before failing as unreachable. It should give up after a short default wait, while still letting a location's own connect_timeout decide when one is set.

Today PostgresStore::open hands the location's conninfo straight to PQconnectdb. If the string carries no connect_timeout, libpq waits as long as the operating system lets the TCP connect hang. Only then does the caller get the Unreachable status with the description. I want a default of 10 seconds. I also want the session to carry an application_name so it can be identified on the server.

Adding text to the conninfo string is the obvious route, but it breaks for URI-form targets. Putting the default at the end would also override the user's value. So I switch to PQconnectdbParams with expand_dbname set. The defaults come first, and the conninfo goes last as the dbname value. libpq expands that string, and because it comes later, its settings, including any connect_timeout, win.

A test should check that a location with its own connect_timeout keeps it. It should also check that a non-answering host fails with Unreachable after about the default wait.